The program is meant to keep no state between runs, but Qt's file dialog remembers the folders it visited in the user's settings and opens in the last one the next time. Each run should start fresh, with nothing written to or read back from the user's settings.

TApplication::Initialize creates the QApplication if none exists and then hooks the idle handler to the event dispatcher's aboutToBlock. Nothing stops Qt from using QSettings. So the file dialog stores its history and last directory under the user scope and restores them later. That quietly breaks the rule that runs share no state.

I could drop the dialog's saved state at each call site. But that spreads a workaround over every dialog, and Qt may keep more than that. Pointing the user-scope path at /dev/null for both NativeFormat and IniFormat fixes it in one place, and nothing written there can be read back. This belongs right after the QApplication exists and before any dialog opens. I still need to check whether NativeFormat on some platforms ignores the path, for example a registry or plist backend. On those platforms this does nothing. A test should open a file dialog, change folder, start a fresh instance and confirm the dialog does not start in that folder.